The import test files each carry their own copies of the same fixture helpers. Starting a bag and connecting it, building group 9 into two parts, and resetting the fixture between loop cases are all rewritten per file, with small drifts between the copies. The answer tests' helper for reading a body directly also has an output parameter that no caller uses. I want these tests to lean on one shared fixture, so a change to how the two-part setup or a fresh case is made happens in one place. The tests must keep checking exactly what they check today.

In the answer tests, ImportAnswerTest defines its own Start, which makes the bag with the given changability and connects it. It also defines TwoParts, which reads group 9, answers part 0 with records 1 to 5, reads again, asserts the table is "5 | V16384 Q8192" and removes warnings.log. ImportResetTest has a near-identical pair, but its TwoParts also calls StepEngine before clearing the log. Several loops in these files reset the fixture with an inline TearDown then SetUp, and the read tests already carry a private Again helper for the same thing. The shared ImportTest base is moving to a protocol-aware base with its own start and stop, so this is a good moment to gather these helpers there.

I'm deleting the local Start and TwoParts from the answer fixture and relying on the shared ones. The one real difference between the copies is the engine step. So the shared TwoParts takes a flag for it: the reset tests pass true, and the answer tests call it without an argument. That probably means the default leaves the engine unstepped, as the answer copy does now, and I need to confirm the default before relying on it. I keep the flag instead of always stepping, because stepping in the answer tests could change what is queued or filed before the malformed answers arrive. It would also loosen checks like the Filed() size.

In MalformedAnswersChangeNothingAndSuspend, the inline teardown and setup guarded by !first become Again(!first). That behaves the same as long as the shared Again does nothing when given false. The conditional EXPECT on row.warning also gets braces, because the streamed message after an unbraced if sits awkwardly in a macro body. Direct loses its ByteStream* rest parameter. The only caller that passed it, ReadOnlyDeliveriesReadEverythingAndChangeNothing, never looks at rest afterwards. Dropping the parameter also means I no longer copy-assign the stream now that ByteStream sits on TestBytes, and that assignment probably deserves no trust anyway. HasWarning stays local.

The other fixtures need matching edits: the reset tests switch to TwoParts(true), the column model and read tests use the shared Again, and the part tests call Start. To check the move, the expected table strings, the copy contents {1, 2, 3, 4, 5, 6, 30}, the SUSPEND warning and the single filed entry must all hold unchanged. Every loop case still has to start from a fresh fixture.